The SIGTERM test's failure message, which says how the killed program ended, is crammed into one overlong streamed expression on the assertion. It should read more easily while checking the same thing and printing the same text when it fails.

In SigtermClosesItAsExitDoesAndLeavesNoCacheFile, the EXPECT_TRUE on WIFEXITED and WEXITSTATUS streams a parenthesised ternary. When WIFSIGNALED holds, it gives "killed by signal " plus WTERMSIG. Otherwise it gives "status " plus the raw status. The whole ternary sits on one very long continuation line. It works, but the assertion and its explanation blur together. I will build the description first, as a named const std::string split across two lines at the ternary, and then stream that into a short assertion line.

The text and the condition stay exactly the same. WTERMSIG is still read only when WIFSIGNALED is true. The one difference is that the string is now built even when the test passes, which costs nothing that matters here. I could add a small helper that describes a wait status, but there is only this one use, so a local variable is enough. The test needs nothing new: it should still pass, and on failure print the same words. The CacheFiles check after it stays as it is.